The web-picture cache only writes its index when the cache object is destroyed at the end of a run. If the program is killed after a picture has been downloaded and stored, the index entry is lost, but the picture file stays in the download folder. Nothing ever cleans it up, so the folder slowly fills with orphaned files. A killed run should lose at most a few moments of newly stored pictures. The next start should find every picture the index had already recorded, and no file in the folder should be one the index does not name.

Right now the constructor calls Load() and the destructor calls Save(). Apart from that, the index is written only from inside Load() when entries were dropped while reading. StoreImage fills in the entry's file, time and downloading flag and emits the result, but writes nothing to disk. GetCachedImagePath erases a stale, non-downloading entry, and that erasure also waits for the destructor. A process that dies before the destructor runs therefore loses every entry made during the run. The picture files it wrote remain in GetWebImageDownloadDirPath(), and no later run knows they are there.

There are two halves to the fix. First, the index must reach disk soon after it changes. Second, a new start must remove whatever a dead run left behind. Saving inside StoreImage on every picture would be simplest, but a page of banners would then rewrite the whole index once per picture. Instead I'll add a single-shot QTimer with a one-second interval, and start it only if it isn't already running. The index is then saved one second after the first unsaved change, and a burst of stores becomes one write. Both StoreImage and the expiry erase in GetCachedImagePath should schedule the save. The destructor stops the timer and saves directly, so a normal exit behaves as it does now.

Cleanup can't happen at shutdown, because a killed run never reaches it, so it belongs in Load(). After reading the index, whether it loaded, was missing, or failed, I'll sweep the folder and delete every file no entry names. When the index failed or is missing, the cache is empty, so every file except the index goes, which is the consistent outcome. The sweep also catches a temporary file left by a save that was cut short. I'll compare canonical paths, because an entry may name its file through a different route to the same folder. I'll skip the index file itself, and include hidden and system files. A file whose canonical path comes back empty should still be removed. The deletion should go through RemoveFileInFolder, which probably refuses paths outside the folder; that still needs a look. The existing "changed" save then runs only after the sweep, and only when the index actually loaded.

The header comment describing when the index is written needs updating. The header also needs the QTimer member, the delay constant, and a way to ask whether a save is pending, so a test can wait for the write.

The test should run a child copy of the test program against the parent's data root. The child stores a picture and is then killed, once after the index save has happened and once immediately. In both cases the child must exit by crash and report that the picture was stored. A fresh cache in the parent must know the URL when the child waited for the index. In both cases, the folder must contain no file other than the index and the files the index names.